The headless mode of varnmem runs a key script and prints the last screen, with its colours when --attrs is given. It always behaves as if a colour display were attached, so there is no way to check from a script or test what the program shows on a monochrome display. Any code that picks different attributes for monochrome goes unexercised. I want a headless option, --mono, that makes the run act as on a monochrome display. Usage and help must document it, and it should be refused outside headless mode, just as --keys is.

Today ParseArgs recognises --headless, --keys, --attrs, --keytest and a few others. RunHeadless builds a term::HeadlessBackend, loads the key script into it and runs the program. The backend offers no way to say what kind of display it stands for, so a headless run probably always takes the colour branch wherever the program asks the backend. The backend is getting a colour_display_ field that defaults to true, a ColourDisplay() override that returns it, and a setter. That means the front end only has to expose it. I add a mono flag to Options, parse --mono, and call set_colour_display(!o.mono) on the backend right after it is created, before the script is read or anything is drawn.

I could have guessed the display type from the environment, but the headless backend has no terminal to ask, and an explicit flag keeps runs reproducible. For the misuse check I copy the --keys pattern. If --mono is given without --headless, and neither --help nor --version is present, ParseArgs fails with "--mono needs --headless". Outside headless mode the real terminal decides, and silently ignoring the flag would mislead. The kUsage line and the kHelp entry for --headless both get [--mono], and the kHelp entry also gets a short note that it makes the run act as on a monochrome display.

Tests should cover four cases. --mono without --headless is rejected with that message. --mono together with --help or --version still parses. A headless run with --attrs gives different attributes with and without --mono, if the program's screens actually branch on ColourDisplay(), which still needs a check. Without the flag, output stays exactly as before, since the default remains colour.